If connect is asked for twice before the first request has saved the tunnel profile, the app sends the profile to the tunnels manager a second time. It should send it only once. Until the tunnel status moves, a repeated request should count as already on its way, and asking for a different region then should be refused.

At the moment, VpnConnection::connect looks up the region's config and then calls m_tunnelsManager->modify on the first tunnel, or add if there is none. The only guard is the null check on the manager. The tunnel status stays Inactive until the manager answers, so ClientControl::connectNow treats the connection as idle. A second connect in that gap sends the profile again and can create a duplicate. I'll keep a QElapsedTimer started just before sending and invalidated in both callbacks, success or error. The matching isPreparing check is capped at 30000 ms, so an answer that never arrives cannot block connects for good. connect returns early while it is set.

connectNow also has to read isPreparing. It makes the connection count as busy, so a region change is refused, and a repeated request returns nullopt. The test should call connect and then connectAndSettle, and still find one configuration named "Veloxa — Germany".